The selection handler test reaches straight into the main window controller's members. It selects rows through `localImageBrowserView->selectionModel()` and `localPhotoModel`, reads widgets such as `photoNamelab`, `locationCitylab`, `localExifDataView` and `currentlocalMapView` as fields, and checks the internal `bMapPreview` flag. Because of this the test breaks whenever the controller's internals are reorganised, even when nothing a user sees has changed. The test should drive the app and check it the way a user would: find widgets by their object names, select rows in the browser, and judge whether a photo has a map position by what Show Map actually does.

Right now the first test in this file puts the local browser into the state it needs by calling `select` on the selection model with an index from the controller's `localPhotoModel`. It then asserts on public fields of the controller: `bMapPreview`, the map view, the EXIF tree and the name and city labels. That ties the test to the controller's member layout. The other test files are moving away from this by going through `drive(d)`, which finds widgets by object name and selects rows in a named view. This file should match them.

Most of the replacements are mechanical. Row selection becomes `drive(d).selectRows("localImageBrowserView", {row})`. The map view becomes `find<PKMapView>("currentlocalMapView")`, the tree becomes `find<QTreeWidget>("localExifDataView")`, and the label reads become `drive(d).text(...)`. The checks against `d.selection()` stay as they are, because that state is the handler's output and is not controller plumbing. The job-driven sort section and `ClearLeftPhotos` keep their current calls. Only the final label check there moves to `drive`.

`bMapPreview` is the harder one. No widget shows it directly, so I need to express it as behaviour. What a user sees is Show Map: if the selected photo has a position, the map window appears; if it does not, a "No GPS Data" sheet appears. So I will write a helper that calls `ShowMapAction()`, looks for a visible QMessageBox with that text among the window's children, and clicks its first button to dismiss it and report false. Otherwise it finds "mapWindow" by name, reports whether it is visible, and hides it again. The cleanup matters because the same test selects a second photo afterwards, and a lingering sheet or map window would confuse the next check. I am also guarding against `mapWindow` being null, since the helper then just reports false.

I considered adding a public accessor for the flag, but that would only move the coupling somewhere else. The panels test needs the same probe, so there will be a copy of this logic in that fixture too. For now I am keeping it in an anonymous namespace here rather than pushing it into the driver, because it is specific to the map feature and closes a sheet as a side effect.

One edge case is order. The original checked `bMapPreview` before the coordinates and the pin, and calling Show Map must not disturb those. `currentCoords` should still read 51.503572 / -0.131806 afterwards, and the assertion that stays in place will catch any drift. Another is that for the photo without GPS the map view must still be hidden. The test keeps checking `currentlocalMapView->isVisible()` after the probe, which also confirms that dismissing the sheet does not reveal it.

The test therefore pins down the following. Selecting St James Park fills the name, camera model and date. It yields a position that Show Map accepts, a pin on the map, more than three EXIF rows, and a non-empty name label. Selecting IMG_1994 leads to the "No GPS Data" sheet, a hidden map, an empty city label, and unchanged old coordinates. The file needs the AppDriver and QMessageBox includes.